Two places in the host code block the signals that end the program from outside, each with its own copy of the same pthread_sigmask logic. One is the multi-file commit, which must see a signal either before all files take their places or after all of them. The other is the platform layer's nested hold and release. The two copies could drift apart. Keep one definition, shared by both, and leave the behaviour as it is today.

Right now the commit code has file-local HoldEndingSignals and ReleaseEndingSignals. The first blocks EndingSignalsFromOutside() on the calling thread with SIG_BLOCK and returns the previous mask. The second puts that mask back with SIG_SETMASK. PlatformHoldEndingSignals and PlatformReleaseEndingSignals do the same two calls inline, behind a thread_local tHolds counter and tMaskBefore. The header that defines EndingSignalsFromOutside is the natural home for the pair, so I'm moving them there as inline EndingSignalsHold and EndingSignalsRelease. That header then includes pthread.h, and the platform file no longer needs its own include of it.

In the platform functions, only the first nested hold saves the mask, and only the release that brings tHolds back to zero restores it. An unmatched release at zero stays a no-op, so I'm only flipping the conditions, not changing them. The comment at the commit notes that the hold happens on the main thread, to which the other threads probably hand what they hear; that still needs a check. A test should show that a signal raised between hold and release stays pending until the release, and that nested platform holds only unblock after the last release.